Two startup problems. First, a configuration override file that a Windows editor saved as "Unicode" (UTF-16 with a byte-order mark) is probably not decoded, so keys and values such as accented names or the euro sign come out wrong. Either byte order should read the same as the single-byte and UTF-8 files we already accept, with no message shown. Second, when the database folder cannot be written, the engine cannot open the file, and the operator is probably told the database cannot be read. The message should say the folder is not writable and name it, so the real problem can be fixed.

Today `TextFile::decode` is tested for two inputs only. Single-byte files are read in the Windows code page, so `\x80` becomes the euro sign and `\x85` an ellipsis. UTF-8 with a leading mark has the mark dropped. Nothing covers a file that starts with `FF FE` or `FE FF`. I expect such a file falls into the single-byte path. There every other byte is a NUL, so `CaricaConfigurazione` would see garbage keys and miss `Città`, `Url_OrvixNews` and the rest. I need to check the decoder and add mark detection for both UTF-16 byte orders, next to the UTF-8 one. Sniffing without a mark I leave alone: it is guesswork, and Windows editors always write the mark.

For the tests I want a small helper that takes a string and a `QStringConverter` order, encodes it with `QStringEncoder`, and puts the matching mark in front. One helper serves the end-to-end config test and the `TextFile` unit test. The config test loops over LE and BE under `SCOPED_TRACE`. It writes `Configurazione.Txt` with CRLF line endings, a value padded with blanks and ended by a semicolon, two entries on one line, and a non-Latin-1 character (€). Then it checks that each key is trimmed and read back exactly, and that no box was raised. The CRLF and the `;` separator matter because a decoder that drops the mark but simply drops every NUL byte can still look fine on pure ASCII. The euro sign and the accented key catch that.

The second problem is about the message, not the behaviour. Loading already stops. The question is what the operator reads. The engine cannot open a database in a folder it cannot write. I suspect our error path reports every open failure as a read failure. The fix belongs where the open error is turned into text: test whether the database's directory is writable and, if not, say so and name the path. I would rather check the folder after the open fails than predict the failure beforehand. Then the normal path stays unchanged, and the check only shapes the wording.

The test uses the faulty-disk helper to make `db.dir()` read-only and answers the box with Ok. `CaricaConfigurazione` must return false, and exactly one box must appear. Its text must start with "Impossibile aprire il database dello studio" and contain "La cartella del database "<dir>" non è scrivibile". It must not contain "leggere", and its icon must be `Ui::Icon::Critical`. The negative check on "leggere" is what pins the misleading wording out.

Edge cases: a file that is only a mark, and an odd byte count in UTF-16. Both should decode to something without crashing, which the decoder should tolerate. I should also make sure the read-only folder state is restored when the helper goes out of scope, so later tests in the fixture are unaffected.